The benchmark programs keep their own copies of test helpers: an in-memory settings store, a Ui that answers nothing, a scratch folder and a tree maker. The unit tests already have these helpers. Having both sets duplicates code and lets the two drift apart. The benchmarks should use the same shared test support as the tests.

Right now this header builds BenchUi on bench::NullUi from bench_support.h. BenchUi overrides ShowMessage to record each box text in its own vector and answer kOk, and it makes DoEvents run the Qt event loop. It also takes MemorySettings from a bench-local header. Other benchmark files use the bench ScratchDir, NullUi and a hand-written MakeTree. bench_support.h is dropping ScratchDir and NullUi and keeping only the timing helpers, so this header has to move to the shared test support too.

I will derive BenchUi from testing::QuietUi and keep only the DoEvents override, because window runs still need events to be processed. The list-load benchmark reads ui.boxes after its run, so QuietUi probably already records box texts and answers OK, which would make my own ShowMessage override redundant. I still need to check that it does. Settings become testing::MapSettings. The copy benchmarks still need to run the same way, with boxes answered OK, events processed, and settings staying in memory.